Saving writes every value through a line-break check, which is a hot path. For short values, those of 64 bytes or fewer, the check looks at one character at a time. We want it faster for typical values. Output must not change: embedded newlines and carriage returns must still be caret-encoded wherever they fall, and files must still read back correctly.

Right now `Output::hasLineBreak` hands values longer than 64 bytes to two `memchr` scans. Shorter ones go through a plain loop comparing each char against '\n' and '\r'. Most values are only a few characters long, so I want to handle them eight bytes at a time. I load each chunk with `memcpy`, which avoids alignment and aliasing trouble. XORing with the break byte repeated eight times turns a matching byte into zero, and the usual zero-byte test `(w - ones) & ~w & high` flags it. Any tail under eight bytes falls back to the scalar loop. I keep the `memchr` path for long values and only change the short path.

The risk is at the edges, where a break sits right where a word ends or inside the leftover tail. The existing save test covers breaks in the middle and a long 74-char value, so I add two cases. "12345678\ntail" puts '\n' as the first tail byte after exactly one full word. "0123456789abcdef\r" makes a 17-byte value whose '\r' is the lone tail byte after two words. I also check the ^J/^M encodings in the output and bump the read-back entity count to five.